In the Gaia DR2 matching dialog, the Reject Object button does not act like Match to Selected and Use Without Parallax. After the user clears the selection in the candidate list, the grid still keeps a current row. Pressing Reject then permanently rejects that unselected candidate. A stray click can lose a candidate for good. Reject should act only on a row the user has actually selected. With nothing selected it should do nothing and leave the decision pending.

Right now MatchSelectedBtnClick and UseNoPllxBtnClick both take StarListGrid->currentRow() and refuse to act unless the row is non-negative and selectedItems() is non-empty. RejectObjBtnClick only checks pending_. It passes currentRow() straight to pending_->Reject. Clearing the selection still leaves currentRow() at 0, so Reject removes the first candidate and marks it PermaReject, even though the user sees nothing selected.

I could copy the two-part condition into RejectObjBtnClick. But the same check would then live in three places, and a fourth button would probably miss it again. Instead I'll add a private const helper, SelectedRow(), declared in the header next to SetDecisionsEnabled. It returns currentRow() only when that row is non-negative and something is selected, and -1 otherwise. All three handlers call it and return early when pending_ is null or the row is negative. For Match and Use Without Parallax the behaviour stays the same. For Reject the new part is the early return. The rest of Reject's path is unchanged: a negative left returns, and zero left goes to SkipStarBtnClick.

The test loads two candidates and waits for DecisionPending. It clears the selection and asserts that currentRow() is still 0, which pins down why the selection check is needed. It then presses Reject and checks that the grid keeps both rows, neither record has PermaReject, and the decision is still pending. Next it selects row 1 and rejects. Only that record should become PermaReject, and the grid should drop to one row. Finally it stops the run and waits for it to end, so the test leaves no run hanging.